The command-line program has no way to open the main batch-rule window on its own. Today it only runs the commands it already has, such as SQL and writing the demo database. A user should be able to start the window from the program, have it run until they close it, and get a non-zero exit code with the reason shown when it cannot open.

Each command in this file wraps its work in a try block, catches HostError and hands it to Report together with the error stream, which yields the exit code. DemoDb returns 0 after writing its file. Opening the main window fits the same shape. I create a BatRuleFace and call Show, which probably blocks until the window is closed. Then I return 0, and any HostError goes through Report onto err. The command needs no output stream, so I give it only err. I am not inventing a separate error path. A failure to open, such as a window-system problem, probably surfaces as a HostError, and that still needs a look.

The declaration also goes into the commands header, next to DemoDb, with a comment saying the command runs until the user closes the window. The argument parsing also has to send some command name to it; that part still needs wiring and checking. A test should pin down two outcomes: exit code 0 once the window closes, and exit code 1 with the message on err when BatRuleFace throws.